Our 7-Zip archive code has its own file-descriptor owner class, and other sources each keep a slightly different copy of the same thing. That is repeated code that can drift apart. The open and extract callbacks also both carry the same QueryInterface logic, written out twice. I want the archive code to use one shared descriptor owner and one shared QueryInterface routine. Nothing should change for callers: the same interfaces must answer, failures must still give a null pointer, and closing the output file must still report errors as it does now.

Today the archive source defines a move-only `UniqueFd` in its anonymous namespace, with `Get`, `Release` and `Reset`. The output stream's `Close()` calls `::close(FFd.Release()) == 0 && !Failed` directly. Two callbacks, `OpenCallback` and the extract callback, each have a hand-written `QueryInterface`. They check `IID_IUnknown_` plus their own ids, then `IID_ICryptoGetTextPassword_`, otherwise set `*out` to null and return `E_NOINTERFACE_`, and on success call `AddRef()`. Other sources are being moved onto a shared private header for their descriptor owners, so this file should stop keeping a private copy as well.

I'll include a shared `unique_fd_p.h` and delete the local class. The shared type has to keep the move semantics this file depends on, since the stream holds the descriptor by value. It also needs a `Close()` that gives up ownership and reports whether the close succeeded. Then the stream's `Close()` becomes `FFd.Close() && !Failed`. Behaviour I must keep: after closing, the destructor must not close the descriptor a second time. A close on an already-released descriptor should report failure, which is what `::close(-1)` gave before. That header's exact contract still needs a check as I write it. The other files use a `file_descriptor_p.h` owner that seems to be non-movable. That is probably why this file gets its own movable variant rather than sharing that one.

For `QueryInterface` I'll write a small template that takes the primary interface as a type parameter, the callback as `Self*`, and the extra ids as an `initializer_list` of GUID pointers. `IID_IUnknown_` always counts as primary. I considered a shared base class instead. But both callbacks already inherit from their COM interfaces and from `RefCounted`, and the casts must go through the concrete type to land on the right vtable. A free function that casts from `Self*` keeps that correct without adding another base.

Edge cases. The order of checks stays the same: primary ids first, then the password interface. `IUnknown` must resolve to the primary interface's pointer, not the password one, or identity comparisons across queries break. On failure `*out` must be nulled before returning, and `AddRef` must only happen on success. The extract callback answers both `IID_IProgress_` and `IID_IArchiveExtractCallback_` with the same `IArchiveExtractCallback*` pointer. That works only because that interface derives from progress in the ABI header, as it did before.

Beyond this file, the shared header has to exist and be built with it, and `<initializer_list>` is now needed here. Anything else in the project that relied on the local `UniqueFd` name would need a look. It lived in an anonymous namespace, though, so nothing outside this file can have used it.

Tests should pin down, for both callbacks: every supported id returns `S_OK_` and raises the reference count by one. `IUnknown` and the primary ids return the same pointer. The password id returns the `ICryptoGetTextPassword` pointer. An unknown id returns `E_NOINTERFACE_` with `*out` null and no count change. For the descriptor owner: moving transfers ownership, `Close()` is true on a good descriptor and false after a release, and nothing is closed twice.